Several tests get the password from a registration mail by taking its last six characters. That works only while the mail ends in a six-character password. If the mail's wording or the password length changes, these tests break or log in with garbage. They should read the password from its labelled line in the mail instead.

Today each test that needs a fresh account's password does `mail.substr(mail.size() - 6)` on the mail from `mailsTo`. This happens in the state-restart test, the price-warnings test and a fixture helper. Two things are hidden in that expression: the password is the very end of the mail, and it is six characters long. It gives a plausible-looking but wrong string as soon as either stops being true, so the failure shows up later as a failed login rather than at the point of the real problem. I'd rather anchor on the "Mật khẩu: " label that the mail uses. I'd put that in one shared helper in the common test header, next to `md5` and `read`, so the three call sites agree.

The helper looks for the label with a leading newline, so it only matches at the start of a line. It takes the text up to the next newline, or to the end of the mail when no newline follows. When the label is missing it returns an empty string rather than throwing, and the login then fails visibly. A check worth adding is a mail with trailing lines after the password, and one without the label.